If the reply to publishing a moment is lost, the app cannot tell whether the moment was created, and a retry must not post it twice. Today this only works if the caller hands the earlier attempt back into `publish`. Finding the earlier moment also depends on timestamps and on the host clock staying close to the phone's. Comments and care messages are moving to one shared way of handling an unknown write. Publishing a moment should use it too, so that a repeated publish of the same text finds the earlier moment instead of creating a duplicate.

Right now `publish` takes an optional `earlier` Pending from its caller. If that Pending's text matches, the flow goes to `Checking` and calls `lookForPending`. That fetches the user's own moments with `getOwnMoments`, asked from `Clock::nowMs() + kCheckAheadMs` so a moment stamped slightly ahead still counts, and it matches with `heldMoment` against `sinceMs`. When `create` gets an Unknown outcome and no `m_pending` is held yet, it records `m_pending` with the time it sent. So the memory of an unknown write lives in this object and its caller, and finding the moment depends on clocks agreeing. Comments and care messages each repeat the same idea in their own way.

The shared `WriteOnce` is taking over this job for comments and care messages. It keeps unknown writes in a shared `UnknownWrites` store keyed by a content string. When the same content comes back it runs a look-up, and when a look-up exists it probably lists before posting, so finding the moment likely no longer leans on timestamps. I'd rather move this flow onto it than keep a third hand-rolled copy. The flow then only has to describe the write and map the outcomes back to its own states. `publish` loses its `earlier` parameter, sets `Creating`, and hands `write()` to `m_write`. `write()` builds the content key with `MomentsReply::momentContent` over the text as the host stores it. The key comes from `rawTextAsSent` applied to `withoutBackslashes`, the same normalisation the old look-up matched on. The request is `addMoment`, accepted when `createdMomentId` has a value. The look-up is `getNewestOwnMoments` filtered by `MomentsReply::ownMoments` for this user.

In `createEnded`, Accepted finishes with the id from the reply. That dereference is sound because the accept predicate already required `createdMomentId` to hold a value. Found finishes with `foundId`. Refused and NotSent become `WriteOutcome::Kind::Refused`, and Unreachable stays Unreachable. Unknown and AskFirst both fall through to Unknown. AskFirst should never arise here, since a moment write always carries a look-up, but the switch must still cover it. `finish` no longer clears `m_pending`, because that member goes away.

There are some edge cases to keep straight. If the look-up for an earlier unknown write fails, `WriteOnce` posts nothing and ends Unknown or Unreachable. This matches the old "nothing new goes" rule. Publishing different text no longer checks anything about an earlier unknown moment, because matching now goes by content rather than by "the last press". The `State::Idle` guard, the stored user id, and the `kMaxPhotos` trim all stay as they are. The flow no longer passes through `State::Checking`, so I need to look at whether anything in the UI still relies on that state.

Other things have to change with this. The header needs `m_write`, `write()` and `createEnded`, and must drop `Pending`, `m_pending`, `lookForPending`, `create`, and probably `kCheckAheadMs`. Every caller that passed `earlier` must stop doing so and stop keeping the Pending. `CircleRequests::getNewestOwnMoments`, `MomentsReply::ownMoments` and `MomentsReply::momentContent` have to exist. `heldMoment` and `getOwnMoments` may become unused and need a look.

A test should send a publish whose `addMoment` reply is lost. A second publish of the same text should then hit the look-up, emit `created` with the listed id, and send no second `addMoment`. Another case checks that a failed look-up posts nothing and reports Unknown, or Unreachable when the request was not delivered. A further case checks that a refused reply maps to `CreateFailed` with Refused. A last case checks that a plain success still emits `created` with the reply's id and goes on to the photos.